The review page in _Uncertain shows each uncertain photograph by loading the copy itself. Browsers cannot decode camera RAW, HEIC/HEIF or TIFF, so those cards show no picture and the reviewer cannot tell what they are deciding on. Such cards need a JPEG preview kept inside _Uncertain. A preview must leave with its copy when the copy is filed, must never be filed as a photograph itself, and must not build up after copies are moved away by hand. Nothing may ever be written or deleted through a link placed where the previews live.

Today UncertainFolder::moveOut takes a copy out of _Uncertain into a species folder. As the existing moved-copies case expects, a shot's sibling files, such as IMG_0007.HEIC beside IMG_0007.CR3, go along with it. The review page then points each card at "./" plus the copy's percent-encoded name. For a CR3, HEIC or TIFF that address is a file neither Chromium nor Firefox will draw, so the card is empty. The page itself is fine. What is missing is a picture a browser can draw, plus the bookkeeping that keeps such pictures tied to the copies they show.

I want previews in a hidden folder, _Uncertain/.previews. Each one is named after its copy's full name with ".jpg" appended, so IMG_1.CR2 gets .previews/IMG_1.CR2.jpg. Keeping the original extension means IMG_1.CR2 and IMG_1.HEIC cannot collide, and going from preview to copy is just stripping the suffix. I could write the JPEG straight beside the copy, but then it would look like one more photograph in _Uncertain. Anything that walks the folder, including a decision file naming "IMG_3.HEIC.jpg", would treat it as a real copy. I could also embed the images in review.html, but that would swell a page that is meant to be replaced whole. A separate folder keeps previews out of the photographs' namespace. UncertainFolder::previewName gives the one place that spells the relative path, and writePreview returns that same path so the row can store it.

The lifecycle matters as much as the writing. Whenever moveOut moves a copy, each moved file's preview goes too: the leader's and any sibling's. Once the last preview is gone, .previews is removed so no empty hidden folder is left. prunePreviews covers copies that leave by hand. It keeps a ".jpg" preview whose copy still exists and removes one whose copy is gone. It also removes dot-prefixed leftovers of an atomic replace that was cut short, such as ".IMG_3.HEIC.jpg.0a1b2c3d". Anything else in the folder, like notes.txt, is left alone, because only names we produce are ours to delete. If _Uncertain does not exist, pruning simply does nothing. writePreview replaces an existing preview of the same name. If a plain file sits where .previews should be, it fails rather than overwriting that file.

Links need their own rule. If .previews is a symlink to some other directory, writing, pruning and removing must all refuse to act through it. Otherwise pruning could delete someone's own "IMG_1.CR2.jpg" elsewhere just because no copy of that name sits in _Uncertain. So every operation should check that the folder is a real directory and not a link before it touches anything.

Other code has to change alongside this. ReviewPage::Row gains a picture field, which may point to a partner JPEG of the shot or to a preview. items emits it as "p", percent-encoded byte by byte. showsInBrowser decides which names need a picture at all. ReviewPage::write prunes after writing the page. ReviewDecisions::apply has to report decisions that name a preview as not found, and remove a preview along with its shot whichever file of the shot the decision names. The paused-run record must also round-trip the picture field, including names that are not UTF-8.

The tests here should pin down several things. moving a leader leaves behind no preview from any file that moved, while other copies keep theirs. The last move removes .previews. writePreview returns exactly previewName's path, writes the given bytes, replaces an old preview and fails on a blocking file. Pruning keeps only what it should and removes the folder when it empties. And through a symlinked .previews, the files at the link's target are left as they were.